The market index tiles cut off digits when an index level or its change-and-rate text is wider than the tile, leaving a misleading number. Both should stay whole, drawn smaller if they must. The name can be handled as it is today.

In the MarketIndexButton constructor, _indexLabel uses an 18-point bold adaptive font, and _changRateLabel uses a 12-point font. Each starts with a placeholder ("--" and "-- --"). When real values arrive, a long level or change plus rate can be wider than the tile. The label then truncates the text with its mark. For a number that is worse than showing it smaller, because the visible digits are wrong.

The label class is gaining a way to shrink a one-line text to the largest size of its font that fits, down to a minimum scale factor, before truncating. The quote cells, panels and header views are turning this on for their number labels. So I turn it on for _indexLabel and _changRateLabel rather than changing the fonts or the tile's layout myself. I leave _nameLabel alone, so a long name may still be cut.

The default minimum scale factor should probably be enough for these fonts. A text that still does not fit at that floor is truncated as before.

A test should set a wide value on a narrow button and check that the displayed font is smaller and that no truncation mark appears. It should also check that a short value keeps the original size.